The view interface has no way to ask the user to pick an existing file, so presenter logic that needs a file path cannot be written or tested. Add an open-file dialog to the view abstraction and let tests script which path the user chooses, or a Cancel.

The view interface today covers panel text, progress, the exam timer, opening documents, questions and the about window, but nothing that asks the user for a file. I'm adding a pure virtual openFileName taking a title, a starting folder and a filter. It returns the chosen path, or an empty string for Cancel, so callers need no separate flag. Because it is pure virtual, every implementation has to change. The no-op stub view just returns an empty QString, which behaves like a user who always cancels. The real widget-backed view probably needs to wrap a native file dialog, and I still need to look at that.

In the recording fake I follow the pattern openDocument already uses. fileDialogs logs the title of each dialog requested, and fileAnswers is a queue consumed from the front with takeFirst. An empty queue yields an empty string, so Cancel is the default. Folder and filter are ignored for now. Tests should pin down the order of the dialog titles and both paths: a chosen file and a Cancel once the queue runs dry.